Each CLI command that talks to the card reader declares its own reader-port option, and each command that needs the stored local settings loads them and prints the error itself. The property commands and the owner and property card-issue commands all repeat this. The result is copy-paste that can drift: a command could end up with different help text for the port option, or could report a settings error differently. These commands should share one definition of the port option and one way of loading settings and reporting failure. What the user sees should not change.

Today the property command file builds a QCommandLineOption named "port" with the text "读写器串口" and value name "NAME" in two places, in runProperty and in runCardIssueProperty. It then reads the value with parser.value(port). The owner card-issue command builds the same option inline and reads it with parser.value(QStringLiteral("port")). The header already declares portOption(const QCommandLineParser&), and it probably pairs with an addPortOption helper. The property and owner commands simply never use them. Settings loading is duplicated as well: storedKeyChange and runCardIssueOwner each make a QString error, call LoadSettings, print the error with a newline to io.err, and bail out. That is why both files include "db/Settings.h" directly.

My plan is to call addPortOption(parser) and portOption(parser) everywhere instead of declaring the option locally. For settings, I'll add a loadSettings(LocalSettings&, CliStreams&) helper next to openExistingDatabase in the shared CLI file. It follows the same pattern: load, and on failure write the error plus "\n" and return false. That helper file then includes "db/Settings.h", so the two command files can drop their own include. I could have left each caller doing its own LoadSettings with a one-line print. But openExistingDatabase already sets the convention of a helper that reports to io.err and returns bool, and following it keeps every command's failure output identical.

Return codes must stay exactly as they are. storedKeyChange still returns false, and the owner command still returns 1 when settings fail to load. The error text is whatever LoadSettings produces, printed once. For the port, passing portOption(parser) in place of parser.value(...) assumes the helper returns the raw value, or an empty string when the option is unset. That matters because an empty port is what MakePropertyCard, cancelCard and passwords get today when --port is absent. I still need to check that portOption doesn't add defaulting the old code lacked. I also need to confirm that the shared option keeps the name "port", because the usage string in runCardIssueProperty still advertises "[--port NAME]". One more detail: in runProperty the options list loses port, so addPortOption must be called before parseArgs. Otherwise --port would be rejected as unknown.

Once the include is gone, the header has to make LocalSettings visible to both command files. It declares loadSettings(LocalSettings&, ...), so it must already see the type, either through an include or a forward declaration. If it only has a forward declaration, the command files still need the full type because they construct LocalSettings and read autoChangeCardKey. I need to verify that this compiles.

Tests should pin down a few things. "card issue property NUM --port X" and "property cancel --cancelled N --port X" still parse, and the given port reaches the register call unchanged. Omitting --port still passes an empty value. When settings can't be loaded, the card-issue commands print the LoadSettings error on its own line and exit with the same codes as before.